The check that Undo and Redo end any in-progress pointer operation before replacing the board only runs on a one-step history, in its own small test. It should instead run inside the deeper history scenario, where a new edit has just dropped the redo steps. That confirms the ordering still holds on a longer, branched history and drops a redundant test.

Today EndsThePointerOperationFirst builds its own Fixture, draws one pad, hooks session.EndPointerOperation to record objects().size(), then undoes and redoes and expects {1, 0}. That proves the callback runs before the replacement, but only on the simplest history. DeeperHistoryStepsBackAndForth already sets up a richer state: three pads, moves back and forth, then drawPad(900) with the assertion that Redo now fails because the redo steps were dropped. After that, undo brings the xs back to {100, 200, 300}. That is a better place to check the ordering, so I am moving the check there and deleting the standalone test.

I install the hook only after drawPad(900) and the failed Redo. Anything before that could probably call EndPointerOperation too and add unrelated entries. After that point there are four objects. Undo should record 4, then leave three. A following Redo, which I add, should record 3 before restoring the fourth. So the expected sequence is {4, 3}. If the hook ran after each replacement, it would see {3, 4}, and the test would fail with a clear message. This is a test-only change. I don't expect Undo or Redo to need any edits, though I should confirm the suite still passes with the merged case.